Today `stavel` serves only one port per run: giving `-p` twice is rejected with "one --port at a time". A test bench with several boxes needs one run that serves every port as its own slot. It should keep one log file per box in a chosen folder and, for a front end, emit the station's events on standard output. With a broker, the station should still publish. The command-line description has to say what combinations are valid.

The options struct holds a vector of ports, yet serving refuses more than one of them. There is `--log-file`, which is a single log, and `--timestamps`, which is only allowed together with it. Nothing in the struct tells a run that it is a station made of slots. I add `logDir` for one log file per box, and `json` for the station's events on standard output. I also add a `Station()` predicate that is true when there is more than one port or when `json` is set, so that a single port can still run as a one-slot station that emits events. The serving path can then branch on that one predicate and does not need to repeat the test.

Each slot probably runs as its own child process. That child needs two internal values. `eventsFd` is the descriptor on which it reports, with -1 meaning the run is not a slot. `slotNumber` is the COM number given to a path outside the map, with 0 meaning the first free number. I keep both in the struct so that the normal parser fills them in, and I do not build a second channel for them.

The checks have to match. `--timestamps` is accepted with either `--log-file` or `--log-dir`. The two logging options exclude each other. A station rejects `--log-file`. `--events-fd` requires exactly one port. `--demo` rejects `--log-dir` and `--json`. Tests should pin down these messages, the port-count limit, and the range bounds passed to TakeCount. The header comment and the usage text also need the new forms.